Contacts read from an iPhone backup come out flattened, and the shown fields begin with a blank: phones read " (555) 010-1234 555 010 9876" and e-mails " anna@example.com". When there is no first name, the name starts with a blank too. The separate name parts (first, middle, last, prefix, suffix), organization, department and job title are lost. So is each phone's, e-mail's, page's and address's label. Exported cards need these to write each value on its own line with its type. The shown fields should join only the parts that are present, with values trimmed. The parts and labelled values should be kept as well.

Today contactFromRow puts column 1 into the name and column 2 into the company. It then appends columns 5 and 6 to the company and 7 and 10 to the name through joined, which always puts a blank first. An empty first name therefore gives a name that starts with a blank. The job title is never set on its own, and columns 13 and 14 are not read at all. addValues starts each shown field from the contact's current, empty value and adds ' ' plus the text for every row. That is where the leading blank in phones, e-mails, addresses and homepages comes from. readValues drops the label column, so "Mobile" or "Work" never reaches the record. addressText flattens every address into a ", " string straight away.

The exporter and the tests now expect structured data: first, middle and last name, prefix, suffix, organization, department and job title, plus lists of labelled values and addresses with street, city, state, ZIP and country. I could parse these back out of the joined strings, but that is lossy: names and addresses hold blanks and commas of their own. So the reader keeps the parts themselves. Each part is trimmed, and the shown name and company are built from them with appendPart, which probably adds the separator only when both sides hold something. The shown fields keep their current order, 1, 7, 10 for the name and 2, 5, 6 for the company, so only the stray blanks change. appendPart, trimmedText and the value and address types probably come from the record-fields header I include. I still need to check that they behave this way.

Labels live in ABMultiValueLabel, keyed by ROWID, and the value row refers to one through column 1. I read them once per book into a map. Built-in labels look like "_$!<Mobile>!$_" and should become "Mobile". A label the user typed stays as it is. The strip only happens when the string is long enough for both markers and really starts and ends with them. A missing or unknown label id gives an empty label.

For addresses I fill an address record by key name, lower-cased, and keep only street, city, state, zip and country. The country code repeats the country, and other keys have nowhere to go. An address whose kept parts are all empty is skipped, where before any part counted. An address row with its own text puts that text in the street. Between addresses the shown field uses "; ", because a single address already holds ", ". Phone, e-mail and page values are trimmed, and empty ones are skipped, so no blank entries appear. Since the value strings belong to the rows read, I make the values map non-const and move the trimmed text into the list. I also count each property first so that every list reserves its space once.

The deleted-contact carver builds the same records and must fill the same parts and lists with appendPart. The vCard and text exports have to read the lists instead of splitting the shown strings. I should look over those exports and anything else that used the leading blank.

The reader test should check that phone, e-mail, address and homepage have no leading blank, that several values are joined by one blank, and that an address reads "1 Elm Street, Springfield". It should also check first, middle and last name, organization and job title ("Engineer", which used to be empty), and that each value keeps its label with the markers stripped. Cases worth adding are a contact with no first name and a value that is only whitespace.